When the installer unpacks an archive entry, it writes each item straight over the file at its final place. An interrupted or failed extraction can leave a file that is half written where a whole one used to be. An existing file should be replaced only by a complete new one.

Today the fake services in the engine tests write every archive item to DestDir plus its name, just as the real extraction writes below the destination folder. The engine is about to change. Its BeforeExtract will pick a temporary name beside each item's place, and after extraction it will move those temporaries into place by rename. So the extraction call gains a TargetOf function that maps a stored path (with '\' separators) to the file to write, and an empty result means the item is skipped. The fake has to honour it the way the real adapter does. Otherwise the test never sees the temporaries and the rename step has nothing to move.

When TargetOf is set, the fake also records each target in a new unpackedTo list. The test can then check that all three items went to a "~qrxnew" name beside the destination and that none is left afterwards. The test also checks that a pre-existing dois.txt ends up with the new content "22". Without TargetOf, the fake keeps its old behaviour of writing to DestDir plus the name.